The command-line tool works out the firmware service address on its own. It reads FirmwareServiceUrl from the Download section of appConfig.xml, lets a non-empty ORBO_FIRMWARE_URL environment variable take over, and tells a bad address apart from a missing one. Other front ends that start firmware downloads need exactly the same rules. Today the only way to get them is to copy the logic, and copies drift. The rules should live in one place that any tool can use. The command-line tool must keep its exit codes and its two error messages word for word.

Today SetupFirmwareService does everything inline. It looks for a Download child under context.SettingsRoot() and reads the FirmwareServiceUrl attribute into a CBaseStringA. It checks whether ORBO_FIRMWARE_URL is set and non-empty, then passes the configured text to Orbo_Upgrade_SetServiceUrl. A rejected value is fatal only when there is no usable override. After that it asks Orbo_Upgrade_GetServiceUrl whether any address ended up in effect, and reports "no firmware service address" if none did. The section, attribute and variable names are constants private to this file. That is the real obstacle: nothing outside the file can reuse either the names or the decision.

I'm moving the decision into a shared firmware settings unit. It takes the settings root, fills in the configured text as a std::string, and returns one of three outcomes: Ok, BadAddress or NoAddress. The constants move with it, because the CLI's messages still name the attribute, section and variable. The CLI keeps only the wording. I could have had the shared code print its errors, but the command line and any graphical front end report problems differently. Returning an outcome and the raw configured value lets each caller phrase its own message. The switch covers every value, and NoAddress falls through to the missing-address error.

The precedence has to survive exactly. An unusable configured value must still be accepted when the environment variable is set and non-empty. An empty variable must count as absent. A missing Download section must behave like an empty attribute. Tests should cover each combination of configured value (absent, valid, invalid) and override (unset, empty, valid) and check which of the three outcomes comes back. They should also confirm that BadAddress hands back the offending text unchanged, so the quoted value in the error is what the user actually wrote.